Each list view that is built from a table of columns repeats the same loop. The loop collects the headings and design widths, sets the header labels and applies the widths. Examples are the recent contacts list and the spot list. That copied code should live in one shared place. Every table-driven list then gets its headings and widths set up the same way, and a fix is made once.

Right now Form1::createListColumns walks kRecentContactColumns and fills a QStringList of headings and a vector of design widths. It calls ListView1->setHeaderLabels, then layout_->setColumnWidths. createSpotArea repeats the same walk over kSpotListColumns for txtDX. The element types differ (ListColumn and SpotListColumn), but both have heading and designWidth fields. So I want one helper in window/list_columns.h that takes the tree widget, the layout and any column table. It probably needs to be a template so both column types work. Each caller then shrinks to one call.

The spot list still sets right alignment and hides columns whose designWidth is 0, after the headers are made. That loop stays in createSpotArea, because it touches fields only SpotListColumn has. Moving setColumnWidths ahead of the hiding loop should be harmless, but it is worth a check. A test should show that both lists still get the same headings and widths as before.